On the test screen, the fan ring list and the fan speed slider are enabled or disabled by window-side guesses: sampling phase, semi-automatic method. These guesses can disagree with what the run will actually accept. Each control should be enabled exactly when the current run phase takes presses from it.

Right now EnableFanControls takes a single flag, computed in ShowRingAndSlider as "phase is not Sampling". It caches that flag in m_bFanControlsEnabled and returns early when the flag is unchanged. It leaves the slider alone in the semi-automatic method, and Relayout separately forces the slider off for 'S'. So the window holds its own model of what is pressable. That model can drift from the run's rules, and because of the cache a control changed elsewhere is not corrected until the flag next changes. The run side is growing an Offers() that says per phase whether a ring pick and a slider move are taken, and the snapshot will carry these as ringListOffered and sliderOffered.

I'll split EnableFanControls into two booleans, drop the cached flag, and compare against each widget's isEnabled() instead. I'll also stop Relayout from touching the slider, so the snapshot alone decides. Focus goes to the slider when it is enabled, and otherwise to StartStop. The fan speed label and value still dim for semi-automatic in Relayout. Tests should check that semi-automatic with sliderOffered true enables the slider. They should also check that Sampling with ringListOffered false disables the ring list, and that a redundant call does not steal focus.